The outline tree can lose track of its current item. Closing an ancestor leaves the current item hidden but still taking commands. Deleting it lets Qt pick a successor that may be hidden, and scrolling to that successor opens its parent in the middle of the removal. After an edit the current item can end up off screen. Deep or long captions are cut off because the view never scrolls sideways. Clicking below the rows, quick clicks on the expand sign, shifted or keypad + and *, and the keyboard context menu also misbehave. There should always be one current item, shown and selected, as in the platform's trees.

Today OutlineView turns the horizontal scroll bar off and returns 0 from horizontalOffset, so a deep item's label simply runs past the right edge. rowsAboutToBeRemoved does nothing about the current item and leaves the handover to QAbstractItemView, which does not check whether the new item is shown. scrollTo then expands every closed ancestor through the document while the rows are still being taken out. Those newly shown rows can include the very items that are leaving. Closing a node in nodeExpandedChanged only hides its rows, so a current descendant stays current but invisible.

For the handover I want to pick the heir myself before Qt does: the next sibling after the removed range, else the previous one, else the parent. I then climb to the first ancestor that is shown, because the heir can sit inside a closed item. Two flags cover the window between "about to" and "done". m_structureChanging stops scrollTo from expanding anything during that window; it is set in rowsAboutToBeRemoved and beforeMove, and cleared on rowsRemoved and in afterMove. m_revealPending is set on inserts, removals and moves. A handler on OutlineDocument::changed then scrolls to the current item once the document is consistent. I prefer this to fixing things up inside each model signal, because only the document knows when a whole change has finished. When a node closes over the current item, the closed node becomes current. The test on contains must exclude the node itself.

Horizontal scrolling can't measure every row, since a large outline has too many. Like QTreeView sizing a column to its contents, I measure only the rows on screen, using the delegate's sizeHint plus indentation. The range is never made smaller than the current value, so a row that was scrolled to does not jump back. The range has to be recomputed on vertical scroll (in scrollContentsBy), in updateGeometries, and in dataChanged when the display role changes. expanderRect and itemRect subtract horizontalOffset, while rowRect still spans the viewport so highlights fill the row. scrollTo also adjusts the horizontal bar to show the expand sign and the start of the label. The old update(parent) only repainted the item part, not the sign, so I add an updateRow that repaints the whole row.

Smaller fixes. A press on empty space should keep the current item and only take focus. A double click on the expander currently calls mousePressEvent again, which toggles the node twice. That also fires when someone clicks a second row quickly after another, so it should just be accepted. For + and *, I strip Shift and Keypad from the modifier check. Shift+F10 and the Menu key should scroll to the current item and request the popup at (-1,-1) with the keyboard flag, and contextMenuEvent with a non-mouse reason goes the same way. edit() scrolls the index into view before opening an editor.

Elsewhere, the main window's move, indent and outdent commands need to commit an open caption editor first. A moving row would hide the editor and send focus somewhere else. So I'll add a public commitCaptionEdit that commits and closes the viewport's focused editor and hands focus back to the view. The header needs the new members, and I should document the one-current-item invariant there.

The randomized test of shown rows should also pick the current item at random, and check after every step that the current item, if there is one, is among the shown rows. Moving the helpers for expected and actual shown rows into shared support code would keep that test short. Running more steps gives deletion and closing of the current item's ancestors more chances to come up.